The draw list window only shows the working database, which is cut back when it fills up. Its title gives no sign that older draws are still kept in the full history. When the full history holds more draws than the list shows, the title should say how many are shown out of how many in total, so players do not think those draws are lost.

Today DrawListWindow::refresh reads the working database, fills the list with its display lines and never touches the window title. A database that has been cut back, with older draws kept in the full history, therefore looks identical to one that is complete. I will keep the read draws in a local vector so its size can be compared with the draw count from summarizeHistory. I will then set the title to "Winning Lotto Entries: N of M draws; the rest are in the full history". The numbers are formatted with an English (US) QLocale so thousands are grouped with commas regardless of the system locale. When the history holds no more than the list, the title stays plain.

A history that cannot be read throws quor3::Error. I will catch that and fall back to the plain title rather than fail the refresh, because the error comes up with the next database change anyway. The list itself must still show only the working draws. The test writes three draws, checks the plain title, then adds 2,342 older draws to the history through keepInHistory. After refresh it expects "3 of 2,345" in the title and still three list rows.